The file manager can read an item's attributes but cannot change any of them. Code that needs to backdate or stamp a file's modification date, such as cache expiry logic or tests that age files, has no way to do it. I want a way to set an item's modification date, with a proper error on failure.

Right now NSFileManager only reads attributes. attributesOfItemAtPath reports the modification date, type and so on, but nothing writes them back. I'm adding setAttributes, which takes the same dictionary shape. It acts only on NSFileModificationDate when that entry is a date. Any other key, or a non-date value, is ignored and the call returns true. To set the date I use utimensat with AT_FDCWD and no flags, so a symlink's target changes. I pass UTIME_OMIT for the access time so it stays untouched, and I split the seconds with floor so fractional and pre-1970 dates still give a non-negative tv_nsec. That needs cmath.

An empty path can't name anything, so I treat it as ENOENT. I don't want to pass "" to the kernel. Failures go through the existing fail and writeCode helpers, using the message "Cannot change the attributes of". Tests should check three things. First, a set date reads back the same through attributesOfItemAtPath, sub-second part included if the filesystem keeps it. Second, the access time doesn't change. Third, a missing or empty path returns false with an error filled in.